Today the map keeps its own copies of the home point and the target point. Those copies can drift from the navigation's state, so "is home set", "where is the target" and the distances the map reports may disagree with what the navigation actually holds. The map should answer those questions from the navigation's state whenever it has one. A map used on its own should keep working as it does now.

Right now UxNavi stores m_home and m_target itself. home_haveSet and target_haveSet compare them against kUnsetCoor, and home_getPoint and target_getPoint are inline getters in the header that return those members. Home and target, the go-to data and the list run are moving into a shared navigation state object. Once that happens, the map's copies become a second source of truth that only stays right if every caller also calls the map's setters.

I give UxNavi an optional const pointer to the navigation state, set through setNavigation. When the pointer is present, the four queries answer from homeSet, homePoint, targetSet and targetPoint. When it is null, they fall back to the stored members, so a standalone map behaves as before. The setters still store the point and draw the item. I considered dropping m_home and m_target, but the fallback needs them. The getters have to move out of the header, because they now depend on the full state type, and the header only forward-declares NavigationState. Whatever builds the map probably has to call setNavigation, and that still needs a look. Tests that put a target on the map should go through the navigation rather than map->target_setPoint. A test should confirm the map's answers follow the navigation, and that with no navigation attached it still reports what it was given.